An image element in page markup should load and decode a base64 data URL whatever media type the URL names, going by the bytes themselves the way a browser does. Today such a URL with an unusual type, such as one naming a type other than image/png, does not load as an image. Pages that build image URLs this way then break.

The data URL parser, parse_data_url, handles the image forms it already knows about. Any other URL beginning with "data:" falls through to the generic path, which treats the text as a file path and cuts it at a question mark. A base64 image with an unexpected media type therefore never reaches the decoder. I want a catch-all for the "data:" prefix that finds the first comma. If the ";base64" marker sits immediately before that comma, the parser returns the payload after the comma. Otherwise it returns empty, so the caller probably fails the load rather than reading the URL as a path. I am not sniffing or whitelisting types, because the decoder already judges the bytes. The check must guard the comma position against the marker length. That catches a comma too early in the string to have ";base64" before it. A missing comma is a separate case and is checked on its own.

For the test, the page gets an img element in the markup, markupImage. Its source is the existing png data URL with the type rewritten to "type/png". Its decode() should resolve, and naturalWidth should read 1. The expected joined result gains ",markup 1", and the earlier outcomes stay in order.